When a user types into an HTML form control (an input or similar) inside a grid cell, the typed value goes nowhere. The cell's text keeps the old markup, and the application is never told. The wanted outcome is that the grid records the new value in that cell's HTML and lets the application react to the edit.

TExtStringGrid already exposes events such as OnEditingDone and OnRichEditSelectionChange. There is no path from an edited form control inside a cell back to the cell text or to the owner. I want a virtual ControlEditDone(ACol, ARow, CtrlID, CtrlType, CtrlVal). It writes CtrlVal into the VALUE of the control named CtrlID in that cell's HTML, then fires a new OnControlEditDone of type TCellControlEvent. Making it virtual keeps it in line with IsNode and IsSummary, so derived grids can override it. I am putting the body in ExtGridCellControls.cpp rather than inline, because it needs HTML rewriting.

TCellControlEvent has to be declared where the other grid event types are, and the control editors have to call ControlEditDone when an edit finishes. Those call sites still need a look. Edge cases: a cell that has no control with that ID is left untouched. Values that contain quotes need escaping. Tests should pin down that the VALUE is replaced, that other cells and non-matching cells stay unchanged, and that the event fires with the right column, row, ID, type and value.